The command-line tool can create, show and number documents, but it cannot produce a document's PDF the way the program prints it. Users who script the tool, and tests, need this without opening the GUI. A user should be able to write one document's PDF, picked by type, series and number, either to a chosen file or to the home folder's temp folder under the company's usual file name. It should also be possible to export every document, optionally of a single type, into a folder, with progress shown. Missing documents, unwritable paths and misused options each need a clear error.

Today the document commands cover create, show and next-number, and the usage text lists only those. Printing a document to PDF exists on the program side, and probably the DocumentPdf action with its temp-folder and file-name rules is what the GUI uses. The CLI has no way to reach it. I want the `document pdf` subcommand to drive that same machinery so the output matches what the program prints, rather than having its own way of laying out a PDF.

The subcommand has two modes. The single form takes `--type`, `--series` and `--number`, and optionally `--out FILE`. With `--out` it writes exactly there and prints the path. Without it, the file goes into `temp/` under the home folder, which is emptied first, under the company's naming scheme. For the Demo company that name starts with `AgroNordSRL_Factura_A1_` and is followed by a time part. The `--all` form takes `--out-dir` and an optional `--type`. It prints one path per line, named like `AgroNordSRL_Factura_A1.pdf` with no time suffix, and writes progress as "document i / n" on stderr. If the filter matches nothing, it exits 0 with empty output.

Most of the work is in argument validation, because the two modes share flags. Each misuse needs its own message and exit code 2. Giving only `--type` without series and number, or without `--all`, is an error. `--all` without `--out-dir` is an error. `--all` combined with `--number` gets "takes only --type". `--out-dir` on the single form gets "belongs to document pdf --all". `--out` passed to `show` must say these flags belong to document pdf. Runtime failures exit with 1 instead. An unknown key reports "no document" and must not leave a file behind, and a path whose parent folder does not exist reports "could not be written". I also need to extend the usage text with both synopses and a description.

The layout reads decimal formatting from the company's settings. To pin down visible values like "10.00" and "132.80 (Lei)", the test sets `FormatareZecimale_Valori` to "0.00" and `FormatareZecimale_Cantitate` to "0.000" through SetariStore before generating. That is why the test file now includes SetariStore.h.

To check content I use a small `pdfText` helper that pipes the file through `pdftotext -layout` with popen. It collects the output into a string, with a unique_ptr owning the pipe so pclose always runs. This needs <cstdio> and <memory>. It assumes pdftotext is installed. The print tests already rely on it, so that seems acceptable.

The tests should pin down several things. In the single mode, the exact stdout, key texts on the page (title, "Serie document: A Nr: 1", client, line names, totals, the delivery note, "Pagina 1 din 1"), and the temp-folder placement and name prefix. In the `--all` mode, the exact stdout and stderr for two invoices, "Nr: 2" in the second file, and empty output when filtering by a type with no documents. I run the usage-error cases in one table-driven loop, each checking exit code 2 and its message substring.